The index loader accepts records whose runs overlap in the data file, and a refused index leaves it unclear which records were kept. I want loading to refuse an index where a record's run shares any byte with an earlier record's run, naming the file and tile. A refused index should keep only the records before the broken one. Later run checks should reuse what the loader already worked out instead of rebuilding it.

Right now `AllocationGroupIndex::loadIndex(path, dataSize)` checks that each record names a tile that exists at its level and a run inside the data file at least one record long. It also refuses an index with more records than the file can hold. Nothing stops two records from claiming overlapping bytes. `TileCacheData::checkRuns` takes the whole index plus the data path, so it probably rebuilds the run layout itself. I'll have the loader keep a `Runs` map keyed by start offset, each value holding the end and the tile. That lets an overlap check look up only the nearest neighbours on each side of a new run rather than scan every run. The caller can get that map through an optional pointer, and `checkRuns` takes it directly. The pointer defaults to null so other callers don't change.

Each record has to be fully checked before it goes into `entries`, so a failure leaves only the earlier records. Runs that merely touch, where one ends exactly where the next starts, must be accepted. So must records given in any order. Tests should cover an overlap with the run before, an overlap with the run after, a run nested inside another, touching runs that are allowed, and the contents of `entries` after a refusal. They should also check that the runs come back sorted by offset. Callers of `checkRuns` still need a look.